When the automatic save runs after a FAX reception, it reads and stamps the receiver's picture in place on its own thread, so the receiver's state machine has to wait until the save finishes before it can clear, resize or keep drawing. Receiving should go on while the previous picture is still being saved, without the two touching the same bitmap.

Today FaxSaveThread::start takes the TDI8Bitmap by reference, and the lambda captures &picture. saveReceivedPicture reads it and stamps the date/time into it on the worker thread. The header comment states the contract: the owner must leave the picture unchanged while running() is true, and the receiver waits on it through saveRunning(). That coupling makes the receiver stall. It is also fragile, because any path that touches the picture early races with the save.

I'll have start take the bitmap by value and move it into the lambda. The lambda has to be mutable, since saveReceivedPicture stamps the picture and needs a non-const reference. The caller then pays for one copy, and the receiver's own bitmap is free at once. start already calls wait() before launching, so a second save waits for the first rather than overlapping. I'll note that in the comment.

Callers now go through the FAX station instead of the window and the CLI host. Those callers need a look to make sure they pass a copy and drop the wait on running().

A test should clear or overwrite the source bitmap right after start. It should check that the saved file still holds the original picture with its stamp.